Bands found by the line analysis are carried as the platform's TRect, which also serves as the exclusive drawing rectangle, so every function has to explain which meaning its edges have. Bands should use the linefinder vocabulary's inclusive box throughout analysis and band drawing, so the two meanings stop sharing one type.

Today DrawBandMarks and DrawBandBoxes take a span of TRect. They read Top and Bottom as inclusive ink rows, and BandOutline turns such a TRect into an exclusive drawing rectangle. The same struct is a canvas rectangle with exclusive Right and Bottom. The only thing keeping the two apart is comments, so an exclusive rectangle can be passed where an inclusive band is meant without any complaint. The analysis functions FindLineBands, FindBandExtents and FindBandEdges already produce these bands, and FromExact copies them field by field into linefinder::Box. That means the vocabulary already has an inclusive type.

I'm changing the drawing functions to take std::span<const linefinder::Box> with the lowercase fields. BandOutline will take a Box, so the conversion to TRect happens only at the point of drawing. I could keep TRect and add a tag or a wrapper instead, but Box already exists and the analysis can switch to it too. The header comments, the analysis signatures and FromExact all need to move with this. The form's button handlers should pass the Box table, or its first LineCount entries, straight to the drawing calls, not the window's TRect table. Tests should check that FindLineBands writes only top and bottom and leaves left and right at their marker values. They should also check that BandOutline adds one to right and bottom.